Headless mode can only do a plain run: it loads a setup file, runs it and writes a results file. Pre-scans still need the GUI, both to take one (Save Pre-Scans) and to run a pre-scanned test (Open Pre-Scans). I want a headless `prescan` command that pre-scans a Standard or Custom setup into a file given with `--prescan`, keeping the measured data even when the acquisition faults. I also want `run` to accept `--prescan` so it runs the pre-scanned test. Error messages should name the command that was used. This lets pre-scans be scripted on unattended stations.

Today `runHeadless` assumes a single flow. It always calls `openSetupOnly` on `cl.setupFile`. It checks that `cl.resultsFile` can be written, and the signal handler treats RUN during a run as STOP through `startOrStopRun`. It then starts the run with `startOrStopRun`. Every error goes through `fail`, which hard-codes the prefix "veltrix3 run:". A pre-scan needs a different start action, writes a different file and stops differently, so none of this fits as it stands.

The command line gains a `prescan` flag, a `preScanFile` from `--prescan` and a `headless()` helper that `main` now dispatches on. The parser probably also needs to accept the new command and option and check the right combinations, and I still need to look at that. In this file I make the output file depend on the command: `cl.preScanFile` for prescan and `cl.resultsFile` otherwise. That path goes through `resultsPlaceProblem` before anything starts, and the message says "pre-scan file" or "results file" to match. For the message prefix I use a file-scope `commandName`, set once at the start of `runHeadless`. `fail` is called from many places, so this is far less intrusive than adding a parameter to every call, and there is only ever one headless command per process.

Loading changes in two ways. A run of a pre-scanned test may have no setup file of its own, so `openSetupOnly` only runs when `cl.setupFile` is non-empty. After that, for `run` with a pre-scan file, `openPreScanFile` loads it the way Open Pre-Scans does, bringing its setup and drives. A prescan on a Single Frequency setup makes no sense, so I refuse it with `HeadlessCannotStart` once the setup is loaded and `st.setup.mode` is known. The title is applied after all loading, so it still overrides whatever the files carry.

For the acquisition itself, I branch before `startOrStopRun`. Prescan calls `startOrStopPreScan`, disables the signal watch and hands off to a separate ending. The run's existing tail stays untouched, and it probably does results-specific work that does not apply to a pre-scan. The signal handler now returns early when nothing is running, and otherwise calls the stop action that matches the command. The new ending decides that a pre-scan was kept when `st.setup.state.preScanActive` is still set and `recordedPoints` is above zero. Only then does it call `savePreScanFile`. This happens even after a fault, because the comment's intent is that nothing measured is lost, while a stopped pre-scan is not saved. It then closes the program, clears the observer and prints `endMessage`. It returns `HeadlessRunNotEnded` when nothing was kept, `HeadlessResultsNotSaved` when writing failed, and otherwise `HeadlessEnded` or `HeadlessRunNotEnded` depending on `endCode`.

There are edge cases to watch. A pre-scan that ends with zero points must not write an empty file. A faulted pre-scan with data must still save but report not-ended. A signal during a prescan must go through the pre-scan toggle, not the run toggle. When both a setup file and a pre-scan file are given to `run`, both load in that order, so the pre-scan file's setup is the one that counts.

Tests should cover these points. An error printed during a prescan starts with "veltrix3 prescan:". An unwritable `--prescan` path fails before the station starts. A Single Frequency setup is refused. A completed prescan writes a file that `run --prescan` can load and run without `--setup`. A stopped or empty pre-scan leaves no file behind and returns the not-ended code.